Every test file that drives a session through the exported interface declares its own copy of the same Google Test fixture. Each copy creates a session, destroys it, and reaches its context and model by casting the handle. Tests also read process-wide values such as the model path and the DCC plugin info as bare globals. I want one shared fixture and one way to read that process state, so the test files stop drifting apart.

Right now this file's NullArgumentsTest has its own SetUp and TearDown that call CreateSession and DestroySession. It also has context() and model() helpers that static_cast the handle to Session*. The session, preparation, animation, material, entity and material-file tests each have nearly the same block, and some leave out model() or context(). The null-text test also checks processModelPath and dccPluginInfo as free globals. Those values now sit behind connectorState(), so the checks have to go through that accessor, and this file needs its header.

I'm replacing the local class with an alias to the shared SessionFixture, not a subclass. This file adds no helpers of its own, and the alias keeps the TEST_F names unchanged. The fixture has to supply h, context() and model() with the same meaning they have today. The other files also rely on session() and a sessionOf(h) helper. The behaviour under test does not change: a null model path still clears both the context path and the process-wide path to empty, and a null plugin info still gives an empty string. So the existing expectations carry over as they are. The only thing to check is that nothing else in this file still uses the old globals or the old cast.